Opening a script whose file name is not valid in the current locale's encoding (for example a Latin-1 name on a UTF-8 system) fails: the GUI is given the name on its command line but cannot open the file. The name should survive exactly as the system gave it, so that any file the user can point at can be opened.

Today main passes QApplication::arguments() to CommandLine::parse. Qt turns each argv entry into a QString, and a byte sequence that does not decode cleanly comes out altered. When the program later encodes it back to a path, it gets different bytes, so the file is "not found". There is already a rawArguments helper that builds the list from argv, which still holds our arguments after Qt has taken out its own options. I switch main to rawArguments and send every entry except argv[0] through fileArgument. That function decodes with QFile::decodeName. If the name does not encode back to the same bytes, it opens the file and stands in /proc/self/fd/N for it. argv[0] keeps fromLocal8Bit because it is never opened.

Other places also need care. The CLI entry point gets the same treatment. Code that looks at the name, such as scriptFormatOf and the document title, has to go through displayPath so that the extension and title come from the real name and not from the descriptor path. A test should start the program with a non-UTF-8 file name and check that the script loads and that its format is detected from the extension.